A drive today keeps every frame's world matrix for every node in memory until the run ends, and only then are the CSV, the .glb and the page written. For long stages or stages with many nodes, memory grows with the frame count and can run out before anything reaches disk. I want the outputs written while the drive plays, so that memory stays flat however long the stage is. The outputs themselves should stay the same. The page still needs the first frame's pose to decide its lines and the last time for its duration.

Right now `Layout` pushes each character's root and its library nodes into `out.recording.nodes`. `Play` then sizes `out.recording.times` to the frame count and `out.recording.worlds` to frames × nodes. Each frame, `Record` writes straight into that flat array. Only after the loop does anything produce files, and the CSV writer and the page read from the stored recording. The whole animation therefore sits in memory at once, which is the cause of the growth.

I want the drive to hand each frame out as it is made, rather than collect frames. I'll give `Play` and `Drive` a frame sink, an interface with `Begin(const SDrive&)` and `Frame(float, const Matrix*)`. `Drive` calls `Begin` once `Layout` has filled in the node list, since the outputs need the node names and parents before the first frame. `Play` keeps a single reusable row of `Matrix`, one per node. It records into that row and passes the time and the row to the sink. The alternative the code suggests is to keep the recording and only trim it, but any per-frame store still grows with the run, so only a callback fixes it.

Some things are still needed after playback, so I'll keep them on `SDrive` itself. The node list moves from `recording.nodes` to `nodes`. The page joins lines using frame 0's matrices, so I copy the row into `firstWorlds` when the frame index is zero. The page's duration came from `times.back()`, so I track `lastTime` and `frames` as the loop advances. `frames` is set to the frame index plus one after each frame, so a run that throws part way still reports how many frames reached the sink. If no frame runs, `lastTime` keeps its initial value, which probably matches the old zero duration, but I should check that default. Steering, handbrake and gear stay as per-frame vectors; they are small.

The other side is the outputs writer, which becomes the sink. It writes the CSV rows to a temporary file per frame and feeds an animation recorder that reduces keys. A `Finish` step writes the .glb and the page and renames all three into place. If the writer is destroyed before `Finish`, it removes its temporaries. `CsvText` goes away, and every caller of `Drive` and `WriteOutputs` must now build the writer, pass it in, and call `Finish`. Those callers and their tests need updating. Since a .glb's lengths are 32-bit and the page holds it again in base64, it also needs size guards.

Tests should pin down several things. The sink's `Begin` happens once, before any `Frame`, and `Frame` is called exactly `FrameCount` times with increasing times. `firstWorlds` equals the frame-0 row, and `lastTime` equals the last time passed to the sink. The CSV from streaming should match what the old whole-recording writer produced. A failure mid-drive should leave no output files behind.